When a series plot file fails to parse, its error message quotes the offending text from the file. Plot files can be named from inside other files and may point at any file on disk. Such messages should give only line and item, while files the user names directly still show the text.

Today ReadSeriesPlot catches a RecordFormatError and builds the FileError from e.Text(), which appends any file text the reader stopped at. The reader has no idea whether the user chose the file or another file named it. The record-format error is gaining a way to keep the quoted text apart, and Text takes a ContentQuoting choice. So I give ReadSeriesPlot a ContentQuoting parameter and pass it straight to e.Text. The caller knows where the path came from, so it decides. The reader does not guess. The gauge and series readers take the same approach.

The std::exception branch still uses e.what(), and I leave it as it is. Every caller of ReadSeriesPlot, and its declaration, now needs a look so that each passes Quiet or Quoted correctly. A test should make a malformed plot file and check two things. With Quiet, the message names the line and item but omits the bad text. With Quoted, the text appears after the reason.